When the Unreal Tournament install folder has non-ASCII characters, such as accented letters in a user's folder name, the first candidate System directory is built from the raw ANSI code-page string and does not resolve. The install-folder candidate should point at the right directory whatever the system code page.

Right now candidateDirs puts installFolder straight in front of "\System\" for the first of its four candidates. That string probably comes from a registry value or some other ANSI-encoded source. So any byte above 0x7F is read in the local code page. When the path later goes to file APIs that expect UTF-8 or wide strings, the lookup fails. The three hard-coded fallbacks under C:\ are plain ASCII and don't have this issue. The fix is to convert installFolder with NativePath::fromAnsiCodePage before adding the suffix. I'm converting at this one point and not where the paths are consumed, because the other candidates need no conversion. Also, a caller's typed path that goes through normaliseTypedPath is a different source that probably isn't in the ANSI code page at all.

I still need to check that NativePath::fromAnsiCodePage exists and is included here, and that it returns a std::string, since the array holds std::string. The tail expression in normaliseTypedPath only gets rewrapped for line length, and its behaviour stays the same. A test should feed an install folder with a non-ASCII byte in the ANSI code page and check that the first candidate holds the converted form plus "\System\". Pure-ASCII input should come out unchanged, and the three fallback entries should stay exactly as they are.